The Search page tests drive the page by reaching into its widgets. They set the search text and the "where" combo directly, select database entries with setCurrentRow, and switch tabs by calling Main().OnMainPage. Because of this, they never check that a user can actually do these things: focus and type into the field, pick a mode, click a list entry, click a tab, or press Enter. These tests should instead act the way a user does, through real clicks and keystrokes. Regressions in the real input paths would then fail the tests, not slip past them.

Today the Search helper in this test file writes straight into m_editSearch with setText and sets m_comboWhere's index, then clicks IDC_SEARCH. The Enter test sets the text, sends a Return key to the edit with QTest, and calls Settle by hand. The delete test picks rows with list.setCurrentRow, and the engine-error test flips pages with Main().OnMainPage(0) and OnMainPage(1). None of these steps touches the paths a real user's input goes through: focus, mouse hit-testing on the tab bar or list, keyboard routing, the combo's popup. A widget could be disabled, hidden, or covered, and these tests would still pass.

The other desktop test files are moving to shared user-input helpers in UserInput.h, so I include that header here and use the same vocabulary: ClickTab, Type, ChooseWhere, ClickEntry, Key. The alternative the code itself suggests is to keep the setters and add a few QTest::keyClick calls here and there. That would mix direct widget poking with simulated input and lose the point, so I replace every setter in this file. I am assuming Type focuses the edit and replaces its contents, and that Key settles afterwards, since the Enter test drops its explicit Settle. Both deserve a quick check in UserInput's implementation.

A real user can only type into the search field while the Search tab is showing. So the Search helper first clicks tab 0, then types, then chooses the mode, then clicks Search. This matters in the engine-error test. A previous successful search switches to the Results page, and the old code bridged that with OnMainPage(0). Now the helper clicks the tab itself, so that call goes away. Coming back to the result list becomes ClickTab(1).

In the two-catalog test, the second half selects entry "A" after an earlier search has moved to the Results page. SelectEntries works on the Search page's list, so I click tab 0 before it. Otherwise the clicks would land on a hidden widget, and a click helper that checks CanClick would probably do nothing.

In the delete test, the first ClickEntry(1) selects the second catalog. Answering No must leave everything as it was, including the selection. So I drop the second setCurrentRow(1) before the Yes step and rely on the row still being current. That also pins down that a refused delete keeps the selection. After the Yes, the last step clicks entry 0 explicitly.

The assertions themselves should stay as they are: result paths, CurrentTab values, g_nResultAction, message text, file existence, and the list file contents. The only thing that changes is how the input arrives, so any new failure points at the input path rather than at the expectations. One risk to watch is ChooseWhere. If it opens the combo popup, the popup must close before the Search click, or that click could be swallowed. I would confirm that the mode tests with kSearchFiles and kSearchBoth still produce the same rows.